The Windows archive-name tests call HeldExactly directly with a table of sample names. That test should go, along with other test helpers being cleared out, so that these tests no longer depend on it. The name tests built on the WindowsArchiveNamesTest fixture should stay and keep working.

Today the HeldExactlyOnlyWhenTheSameTextComesBack test runs a table of UTF-8 names through HeldExactly with Cp932CodePage() and an output byte string. It expects true for kanji, halfwidth katakana and U+FF5E. It expects false for look-alikes such as U+301C and U+2212, and for accented Latin, Korean, emoji and a byte string that is not UTF-8. I am dropping this direct unit test rather than rewriting it. The remaining WindowsArchiveNamesTest fixture works on real files in a ScratchDir, which is probably the better place to pin naming behaviour. The Cp932 helper above stays, so the fixture can keep building CP932 bytes.

Dropping the test risks losing coverage of the tricky cases. I need to check whether the fixture tests still cover a look-alike name like the wave dash or minus sign, and invalid UTF-8, coming back under a different name. If not, one fixture case should be added for that. I also need to see whether HeldExactly or Cp932CodePage are still used anywhere in this file, so that no unused declaration or include is left behind.